When envelope diagrams are drawn with three decimals, deflection labels on stiff beams lose almost all their precision. A deflection of a few hundredths or thousandths of a millimetre comes out with one or two significant digits, which makes the figures nearly useless to read. Small deflections should keep at least three significant digits. Other quantities and larger deflections should print exactly as they do now.

Right now DrawEnvelope builds every label the same way. It picks the pattern "#####0.000" when style.threeDecimals is set and "#####0.00" otherwise, then appends the unit. A fixed decimal count suits moments and shears, but deflections are tiny compared with the spans. On a stiff beam, 0.009 mm prints with only one significant digit. I'll keep the fixed pattern as the default. Only deflections in three-decimal mode with a magnitude below 0.1 get a wider pattern. The decimal count comes from floor(log10(|v|)) so that three significant digits survive, clamped to between 3 and 12. Zero, and anything not strictly positive in magnitude (which also covers NaN), falls back to the plain pattern, so log10 never sees it.

For the test, a LiveBeam with a very high EIo gives deflections that are that small. The test draws the envelope with threeDecimals on and looks at every text primitive that has a nonzero digit. It counts the digits from the first nonzero one, ignoring the point, and requires at least three. It also requires that some label is below 0.1, so the test can't pass on larger deflections alone.